One statement in the workspace selection test runs past the column limit. The header that declares the selection types also has comments that no longer line up, and another test has one that is wrapped oddly. These files should match the project's formatting rules, so that formatting stays consistent and future changes show no unrelated noise.

In the WorkspaceTest case ASelectionThatDoesNotFitSaysWhatThereIs, the call that passes a selection request with routine "Value", routineKind host::vbext_pk_Get and line 1 through Select and then ErrorOf is one long statement. It runs past the project's column limit. The right fix is the break the formatter would choose. That means opening ErrorOf( and putting the whole Select call on the next line, indented. Shortening names or moving the request into a local would read differently from the cases around it. The assertions on LineOutsideRoutine and "Value:Get" do not change.

Whitespace alone does not change behaviour, so no new test is needed. The existing tests just have to keep passing. In the same pass I am realigning the trailing comments in SelectionRequest and in the SelectionError::Kind enum. I am also rewrapping the untidy Vb(...) literal in the module command test, which is changing along with the guard removal there.